Several sources are out of line with the project's formatting and include conventions. Some include `<loan_balance.h>` twice and place it among the quoted project headers. Some have hand-wrapped expressions, misaligned trailing comments and stray blank lines that the formatter would lay out differently. The table-style rows in the benchmark would be reflowed by the formatter. The sources should be consistently formatted without any behaviour change, so diffs stay clean.

In this test file the public header `<loan_balance.h>` is included twice and sits between `"core/balance.h"` and `"test_support.h"`. Other sources repeat or misplace it the same way, probably from a merge or from hand edits. I want one include of it, placed as the first header in that block, ahead of the quoted project headers, and the same ordering applied in every file that has this pattern. Dropping the duplicate costs nothing, because the header is guarded or harmless to include again, but it is noise. A few more things would be changed by the formatter anyway. The `SCOPED_TRACE` message is split over two lines although it fits on one at the project's column limit. There are two consecutive blank lines before the block-stepping test comment. The trailing comments on the `case 1` and `case 2` year picks are aligned one column further right than the formatter puts them.

I am not changing any logic. The test cases, the years 341 and 342 plus multiples of 100, and the NaN and extreme-rate records all stay as they are. One thing needs care. Formatting the benchmark's `rows` table would break its one-row-per-line layout, which reads as a table, so I want clang-format off/on markers around it rather than letting it reflow. Nothing new needs testing. The existing suites must still build and pass unchanged, and a formatter check over the tree should then report no differences.